Several test files each build the same server config by hand, setting version and frame-buffer size field by field. Each also repeats the boilerplate that fills in a sized session's Options. The copies can drift apart, and new tests keep copying them. Each test should build these settings in one short, shared way.

In this test file, serverConfig(major, minor) builds a rfbserver::ServerConfig field by field. It sets versionMajor, versionMinor, width and height, then adds a password of "secret" and the user name "user". sized() fills TableSession::Options by hand with kWidth and kHeight. Another test file repeats both helpers almost word for word. The watchdog tests also keep their own version4() that sets only 4.1. Nothing is wrong with any single copy. The trouble is that they are duplicates.

I'll route the version-and-size part through support::serverConfig(major, minor, width, height). The watchdog tests call it as serverConfig(4, 1), so width and height probably need defaults there; I still need to check that. I'll also add a static Options::sized(width, height) on TableSession, so the defaults sit next to the struct. The password and user name stay local, since only this file needs authentication. Behaviour should not change, so the existing tests passing unchanged is the check that matters.